With many crawl worker threads on a machine with few processors, the window becomes sluggish. Its event loop waits too long for a processor, past its 50 ms budget. Crawl threads should run at a lower priority than the UI and display threads, so the window stays responsive during a crawl.

Today frmMain::MakeCrawlJob fills the downloadThreadParam with the thread count, depth, root directory and proxy settings. Nothing about scheduling is set, so the driver thread and its page workers compete equally with the GUI thread. Ten workers on two cores can starve the event loop. Changing the crawl's own priority is not the window's business, but it knows that it wants to come first. So I will put a nice offset on the job, defaulting to 0 so other callers keep their behaviour. frmMain will set it to a named constant of 10. DownloadThread::Entry then applies it to its own thread through a small helper before it starts the workers. On Linux, threads created from that thread probably inherit its nice value, which avoids touching every worker site, but that still needs confirming.

Edge cases: nice caps at 19, and raising priority back is not possible unprivileged, so only lowering makes sense. A test should start a crawl with a small offset and read every thread's nice value from /proc/self/task while a slow transfer holds a worker. It should expect at least two threads at the caller's nice plus the offset, capped at 19, and the caller's own thread unchanged.